Producing the transport (braced base-64) text of an S-expression first builds the entire canonical encoding in a separate buffer and only then base-64 encodes it into the result. For large values this holds the whole canonical form in memory alongside the text and makes an extra pass over it. The transport text should be produced directly from the value, with no full canonical copy kept, and the output must stay exactly the same.

Today `to_string` calls `canonical::to_vec` to get the whole canonical octets, sizes a string with `text_len`, and calls `write`, which puts '{', the base-64 of the octets, then '}'. The Python path does the same thing through a `make_unique_for_overwrite` buffer and a `Writer`. The only part of the canonical form that is actually needed up front is its length, and `encoded_len` or the `Sizer` already gives that. So I can size the text first and then encode octets as the writer emits them. To do this I make the canonical writer generic over its output, `BasicWriter<Out>`, and keep `Writer` as an alias over a plain buffer output so other callers keep working. The new base-64 output collects short runs in a stage whose size, `kStage`, is a multiple of 3, so every flush before the last one has no padding. Long runs that arrive when the stage is empty are encoded in place, whole groups only, and the rest is staged.

The edge cases are the final partial group, which only `finish` pads, and runs that fill the stage exactly or cross its boundary. `write` is removed, so its callers have to move over, including the Python binding. Tests should compare the transport text with base-64 of the canonical octets for atoms shorter than 100, longer than 100 and longer than the stage, and for every total length modulo 3.